The simulated traffic never sends a 3D cylinder landmark, so that landmark kind is never exercised by the receiver tests. Please add a warning-layer cylinder, such as a hospital helicopter zone with a floor and ceiling, to the generated traffic, so an hour of simulated traffic decodes it cleanly.

Right now landmarkNumber cycles through four landmark shapes using n % 4: text, plus the touch-down field and the valley cable among the others. I'm adding a fifth case that builds a landmarkCylinder3d on landmarkLayerWarning. It is a single point at (-4200, 2500) with radius 800, a bottom of 0 m, a top of 1500 m and a 240-minute TTL. The simplest way to bring a new kind into the rotation is to widen the modulus to 5 and slot the cylinder into case 3, which leaves the cable in default. The other option is to append it after the cable, and then the cable's slot would not move. Either way, the sequence of landmarks changes for every seed.

That change in sequence is the knock-on effect. The random stream and the traffic bytes shift, so the stored fingerprints in SeedsGiveTheSameBytesEverywhere have to be regenerated for (1, false, 3600) and (7, true, 1800). The first two lines from seed 1 are unaffected, since they come before any landmark. The hour-long protocol test should also list "landmark/9" among the kinds it expects, which pins down that the cylinder is actually emitted and decodes.